When audio is extracted to a raw file without conversion, a disk-full or similar write failure is not reported. A failed packet write closes the file and stops extraction, but the run still ends as if it succeeded. A failing flush is ignored completely. The user gets a truncated file and no error. The run's end should report that the extracted file could not be written completely, so the application can show an error instead of treating the result as a good extraction.

Today `HandleAudioPacket` writes each packet with `fwrite`. On a short write it calls `CloseRawFile` and sets `m_eof`, so no hole is left. Nothing remembers that this happened, and `EndRun` always returns 0. `FinishData` calls `std::fflush` on the raw file and discards the result. Buffered bytes that never reach the disk therefore go unnoticed, and with stdio buffering that is exactly where a full disk often shows up.

I'll keep a failure flag on the session, and put the close-and-stop step into one place that both the write path and a checked flush use. `EndRun` should flush once more, because the last buffered data may still be pending, and then return nonzero if the flag is set. I report the failure through `EndRun` instead of an event callback because the caller already calls `EndRun` at the end of every run. The view's `OnRunEnd` will turn a nonzero result into `kErrAudioOutput`. `SetAudioOutput` must clear the flag, so that a failure doesn't carry over into the next run's output. Once the file is closed the flush does nothing, so calling it after an earlier failure is harmless, and the flag stays set.

The header needs the new member and the two helpers. The test `RunLog` probably gains a field to record `EndRun`'s result. A test should extract to a target that rejects writes, such as /dev/full, and check that `EndRun` returns nonzero. It should also check that a normal extraction returns 0, and that a following `SetAudioOutput` resets the result.